The timeline editor's pieces all share one mutable state bag holding fields such as the play ratio, the selection bounds, the paused, playing-selection and dragging flags, written in 16-bit true/false values. Anyone can read or write any of it, so it is hard to tell who owns what, and the tests set up scenarios by poking fields directly instead of going through the editor. I want each part to own its own state and answer questions about it, and the editor built from just a sound channel and a work file. The tests, including the one against the real channel and WAV file, should follow.

Right now this test builds an EditorState, resets it in init(), and hands it to TimelineEditor together with the SoundChannel and the work path. Every check then reads it directly. The pause test saves PlayRatio as a float and compares it across ticks. The selection test writes SelBeginMs and SelEndMs before playSelection() and checks PlayingSelection against True16 and False16. The end-of-song test expects PlayRatio to be 1.0f. The chime test compares SelEndMs and finally calls model.resetForClose(m_state). The test can only see what the editor does by reaching into this shared bag. That same reach lets any component change any field.

The controller still reads most of this from the bag. Its gain callback is going to test its own m_playingSelection flag rather than the bag's. So the plan is for the bag to go away. PlaybackController keeps the paused and playing-selection flags and the pointer position. It takes the Selection read-only. The editor owns the Selection and the dragging flag. TimelineEditor builds all of this itself and is constructed from only the sound channel and the work file. In this test I can drop the include, the member and the reset in init(), and construct the editor with *m_channel and m_work.

For the pointer I mean to ask the controller for its position in milliseconds and not for a ratio. In the pause test the held value becomes a qint64 from pointerMs(), and a frozen pointer then shows up as exact integer equality. After stop() it should read 0, which matches what the recording-device test expects. The end-of-song case is really a statement about the ratio reaching its full extent, so there I keep a ratio query on the controller and compare it to 1.0 as a double. The other option would be to expose the float and go on comparing floats, but that keeps a derived value as the thing the tests trust.

Setting the selection now goes through the editor's Selection with one set(1000, 2000) call, and reads go through beginMs() and endMs(). The flag checks turn into plain QVERIFY calls on isPlayingSelection() and lose their True16 and False16 comparisons. Closing the song becomes a request to the editor, closeFile(), and no longer a model call that is handed the bag. That keeps the reset of the model's length in one place, and the test still checks that T() drops to 0 afterwards.

There are edge cases I need to keep. A tick while paused must leave both the device position and the pointer unchanged. If the paused position is already at or beyond 2000, the selection test has to close the device on the very next tick. The chime must not move the pointer or the time label. Dragging the end handle while the chime holds the alias must still measure against the song, which gives 12000 ms and a length of 00:00:08. Other code that still includes editorstate.h, or that used the old constructors, needs a look too. The strip widget test builds TimelineEditor with a twips value and a parent, and the recording-device rig builds the controller, pointer and selection editor by hand, so both have to follow.

The tests should pin down behaviour through the public queries only. Pause and resume keep the position. Stop zeroes the pointer but keeps T. Playing a selection sets and then clears the flag once its end is reached. Running to the end gives a ratio of 1.0 and the 10920 pointer left. Random cut writes 4000 to 10000. The chime leaves the pointer where it was. Closing forgets the length.